The test for JSON/XML handling in the HTTP download path checks only that "InternetGetDownloader" shows up in the log for an upper-case ".XML" URL. It should show that the ".XML" file is really handed over and its body reaches the destination. That way a half-working hand-over can't pass.

Right now JsonAndXmlNeverReadTheDownloadMode sets DownloadMode to 1 and serves "/a.json" and "/b.XML". It then asserts that the lower-case ".json" request never logs "InternetGetDownloader" and that the ".XML" one does. Because the check is case-sensitive, ".XML" goes down the hand-over path. But a bare substring match on "InternetGetDownloader" would pass even if the hand-over logged an early failure and wrote nothing. The hand-over probably needs an agent install directory to resolve the downloader. The test never sets one, so it may only be seeing a failure log line.

I'll set gv_agentInstallDir to "C:\Agent\" through SetSetting and create that folder with Host so the lookup can succeed. Then I'll check that Dest() holds "<b/>" and that the log has the fuller "InternetGetDownloader : Tidewell Server & Port" message, which marks the successful route rather than just any mention. I also need to confirm that the message text matches what the production code writes. The ".json" half stays unchanged, and I'll reword the comment to say that ".XML" is handed over.